The FTP client talks to servers only in plain text. Commands, replies, passwords and file contents all cross the network unencrypted, so it cannot be used with servers that demand encryption. It also gives no protection on untrusted networks. We want explicit FTPS: upgrade the control connection with AUTH TLS, and protect data connections as well. A host given as ftps:// should insist on encryption, and otherwise the client should use it when the server offers it.

Rede today owns raw sockets for the control and data connections and reads and writes them directly. Its wait polls file descriptors only. Adding TLS means the network class has to hold a channel for the control connection once the server accepts AUTH TLS, and from then on send commands and read replies through it. I keep the protocol decisions out of Rede: mode, certificate trust and PROT live in a separate Tls component. Rede gets only startControlTls, an accessor for the channel, protectData, which takes the context that data connections should use, with a null context meaning clear data, and dataProtected, which reports whether one is set. Holding the channels as unique_ptr, forward-declared, keeps the OpenSSL-facing header out of this one.

Each data connection gets its own channel that resumes the control session, because servers commonly require that. attachDataTls opens it without driving the handshake. The transfer loop's first read or write does that, so Escape and the usual waits still apply. The wait has to respect the channel's want-read or want-write, and bytes the channel has already decrypted must count as ready even when the socket is quiet. Otherwise a transfer can stall. Closing needs care. A clean end sends close_notify, then drains until the peer's close_notify, EOF, or a control reply. This is bounded by kTlsCloseMs, because closing with unread data causes a reset that can discard the tail of an upload. An abort skips all of this. CloseConnections makes one try at close_notify on the control channel, while closeControl just drops it. Tests should cover a full upload whose last bytes survive the close, and an abort that does not hang.